The headless table view builds a cell for every row of every section the first time anything needs rows after a reload, whether that is a query, a tap or a render. A table with tens of thousands of rows therefore holds tens of thousands of cells, and dequeueReusableCellWithIdentifier never has anything to hand back. I want the table to behave like the real platform. It should make cells only for the rows inside its bounds and recycle them as it scrolls. It should also still let tests and the driver find, render and tap any row, including rows that are off screen.

Right now each SectionInfo carries a vector of cells, and realizeCells fills every one of them. relayoutRows places them. cellsValid_ and countsLoaded_ decide when that happens again. The header comment says it outright: rows are realised for the whole table because a headless table has no scrolling cost. That assumption fails for big data sets. Memory grows with the row count. Cell-for-row runs for rows nobody sees. The reuse queue only ever gets filled by recycleAll, so apps that depend on dequeue returning a cell never exercise that path. The height setters don't invalidate anything either; they just store the value.

My plan is to split what the table knows into two layers. The cheap layer is counts and geometry. SectionInfo stops holding cells and holds where the section lies instead: its top, the header and footer heights, and either one uniform row height or a vector of rowTops with rows + 1 offsets. From that it can compute rowTop, rowsHeight, bottom and rowAt(y). When every row has the same height, rowAt is a division. Otherwise it is an upper_bound over the row ends. That keeps scrolling through a huge table cheap. The expensive layer is a visible_ map from IndexPath to cell, filled by layoutVisibleRows for the index paths that intersect the bounds. didScroll recomputes that set. Cells that leave go through recycleCell into their identifier's queue. The setters for row, header and footer height, the delegate setter and the header/footer views all call a new setNeedsGeometry, which clears geometryValid_ and cellsValid_. setNeedsReload also clears countsLoaded_.

I considered keeping a cell for every row and only hiding the off-screen ones, since the existing code leans that way. That doesn't fix memory or the reuse queue, so I'm not doing it. The public API has to cope with rows that are not shown. cellForRowAtIndexPath keeps returning a cell for any existing row. For an off-screen row, it asks the data source for a cell the table neither shows nor keeps. A new visibleCellForRowAtIndexPath returns only what is on screen. Internal paths such as setEditing and selection must switch to the visible variant so they don't churn throwaway cells. Selection therefore has to live in selected_ by index path, checked with isRowSelected, and get applied when a cell is configured. indexPathForRowWithText searches the visible rows first, then asks for the others without keeping them.

The delete confirmation is now part of cell state that scrolls away. I'll keep the row in deleteConfirmation_ and make the button a real Button owned by the table. Each cell holds it only weakly, through deleteButton_, and TableView is a friend so it can set that. rowText has to skip that button so it doesn't leak into row text. showDeleteConfirmation and deleteConfirmedRow centralise showing and committing it.

endUpdates gets harder because cells are keyed by index path. I'll move PendingUpdates out of the pending_ member declaration into its own struct declaration and plan in steps. A mismatch still logs and falls back to a full reload. Rendering should report "… N more rows below", and for that I need totalRowCount, rowsAboveVisible and rowsBelowVisible. The driver presumably has to scroll tables to reach rows that aren't visible, and that still needs a look.

Tests should check the following. A 100,000-row table keeps cellCount near the visible count. Scrolling recycles cells, and dequeue returns the cell that just left. rowAt and rowTop are right for both uniform and per-row heights, including empty sections and y above the first row. Selection and the delete confirmation survive scrolling out and back. A tap at the delete button's place deletes the row. indexPathForRowWithText finds off-screen rows without raising cellCount. Inserts, deletes and moves carry visible cells and selection to the correct new paths.